When a data-file check fails in the tests, the failure message prints the whole actual and expected contents of y.dat or v.dat. After a run of 10,000 steps those are long strings, so the output is a wall of text and the one line that differs is hard to find. Failures about file contents should instead point to the first line that differs, in every test that compares data files: bad input, failing disk, killed and concurrent runs, and long use.

Today the bad-input test compares the gathered file contents with EXPECT_EQ. In the valid branch that is now.y against kBefore.y plus expected.lines.y. In the stopped branch the files must equal kBefore exactly. After the follow-up valid run they must equal held plus valid_run. Each of these strings is whole files' worth of CR LF lines. When gtest's EXPECT_EQ fails on std::string it prints both values, and probably a diff of them too. On data this size that output does not help anyone find the fault.

I want a formatted predicate that takes the two expressions and the two strings. On a mismatch it reports only the first line that differs, and it passes otherwise. I declare it next to DataLines in the shared test header as testing::SameBytes. That header then has to include gtest for AssertionResult. I use it through EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2, so the assertion still counts as a gtest failure, keeps its expect-or-assert behaviour, and still accepts a streamed message such as "<< file". I prefer this to writing a custom matcher or a helper that calls ADD_FAILURE. It leaves every call site a single assertion with the same argument order, actual first and expected second.

The other suites change the same way: FailingDisk's ExpectHeld and its prefix checks, the killed-run and two-run tests, ExpectFiles, and the long-use loop. Counts and integer checks stay on EXPECT_EQ and ASSERT_EQ. The definition still has to be written. It should handle an actual that is a strict prefix of the expected or longer than it, and a final line without CR LF. It should also handle equal line counts that differ only in bytes. A small test of SameBytes itself should pin down which line number it names.